An observer installed on a whiteboard group cannot safely change its group's observer list while it is being called. If a bool observer installs another observer during a notification, the list it is walking can move underneath it. There is also no way to take a bool-change observer off again. I want observers to be able to add or remove observers, including themselves, while a change is being reported, with clear rules. Each observer listed when the change began is called at most once. One removed before its turn is skipped. One added hears only later changes. This must also hold when an observer's own change is reported inside the walk.

Today `GroupClient` keeps each kind of observer in a `std::vector` and walks it with a range-for. An observer that calls `installFuncForBoolChanges` during that walk does a `push_back`, which may reallocate and leave the loop on freed storage. Removal is not offered at all. On the server side, `WhiteBoard_Image` solves a similar problem in its own way. `fanOut` copies the targets out of a `std::multimap` and counts nesting in `fanOutDepth_`. It also records connections dropped mid-walk in `removedDuringFanOut_`, a set keyed by pointer that is cleared only when the outermost fan-out ends.

I will not copy that snapshot-and-skip scheme into `GroupClient`. It costs a copy on every notification and needs its own depth bookkeeping. I also want one shared mechanism. A broadcast list that is walked in place, with `append`, `remove`, `removeAll`, `size` and `forEach`, gives both places the same rules. So `subscriptions_` becomes a map from group to such a list, one entry per subscribing RegisterGroup, as the multimap held duplicates before. `fanOut` becomes a `forEach` that skips the sender. `removeReferences` calls `removeAll` on every list. It deliberately leaves an emptied list in the map, because a fan-out may still be walking it, and erasing the entry would destroy the list mid-walk. `countSubscriptions` reads the list's `size`, or 0 when the group has no entry. The set and the depth counter go away. The header includes change to match, and I add `removeFuncForBoolChanges`, which removes the first registration and reports whether it found one.

The test should fix the exact call sequence for several cases. In one, A adds D when two observers already fill the list, so storage probably moves; the first pass is "AB" and the next "ABD". In another, A removes itself; the first pass is "ABC" and the next "BC". In a third, A removes C before C's turn; both passes are "AB". In the last, A removes B and then triggers a nested change. That nested report must run inside the outer walk, giving "AACC", then "AC".